When the desktop window is started under `nohup`, or otherwise with SIGHUP ignored, it still takes over the hang-up signal. A terminal hang-up then closes the window, even though the user asked for the program to outlive the terminal. A request to end that is ignored when the program starts should stay ignored. The other requests to end, such as SIGTERM, should keep closing the window as File > Exit does.

Today `TerminationSignals` keeps its own list, `kTerminationSignals` (SIGTERM, SIGINT, SIGHUP). It installs its pipe-writing handler on every one of them unconditionally and saves the previous actions in `previous_`. So a SIG_IGN inherited from `nohup` is overwritten. The terminal-restore code in zqcrypt already skips ignored signals, and the list of ending signals now lives in `jobs/ending_signals.h` in `m_Decoder`. I'll index by `m_Decoder::kEndRequests` instead of a private copy, so the window's list and the shared list can't drift apart, and I'll check `m_Decoder::IsIgnored` before installing. The header comment should point to that list and say that an ignored request stays ignored.

Skipping a signal means the destructor must not "restore" a previous action it never saved. Otherwise it would write a zeroed sigaction, which is SIG_DFL, and undo the ignore on the way out. I'll keep a parallel `installed_` array. It is true only when `sigaction` succeeds, which also covers a failed install, and the destructor restores only those entries. A test should ignore SIGHUP, create the window's handler, and check that SIGHUP is still SIG_IGN. It should raise SIGHUP and see the window stay visible, then raise SIGTERM and see it close. Finally it should put the test process's original SIGHUP action back.